Two things about the default clique solver need fixing. First, the memory guard that refuses oversized searches estimates memory with its own formula, kept apart from the search. That estimate can drift from what the search's set-up actually allocates. The figure should come from the search itself and be checked against real allocation. Second, when a search ends without proving its answer (it searches nothing or stops short), the best clique it found is thrown away. A time-out keeps that clique. An unproven run should still count as a failure, but its best clique should reach the solver and its callback in the same way.

Today the adapter's searchMemoryBytes builds its own estimate. It uses a greedy clique cover to size the RLF ordering, the largest degree to bound the depth, and per-level candidate sets and node lists. None of this is tied to what CliqueXRD allocates in set_up, so any change to the search quietly makes the guard wrong. I would rather have CliqueXRD<GraphT, 320> report its own set-up bytes, with the adapter adding only the renumbered copy it makes when a root ordering is applied. The guard and the allocation then live in one place. The estimate also needs a test that compares it with real heap use, or it will drift again.

For that test I measure the heap with mallinfo2, summing uordblks and hblkhd, before constructing the search and after set_up. This is glibc-specific, so the test needs malloc.h. I reset the preprocessing and search info first and use alg 1007 with init_order NONE and no_amts set, which keeps unrelated allocations out of the window. The held bytes must stay at or below 1.01 times the figure plus 4096, which leaves room for allocator headers and the result record. A lower bound only makes sense where the depth bound is actually reached. On a complete graph the greedy colouring needs every vertex, so there I also require at least 0.9 of the figure. The half-dense 300-vertex graph and the fixture graph get only the upper check. Each case ends with tear_down(false).

For unproven runs, drive_search currently returns FAILED with an empty clique. It should keep its best clique, with weight equal to its size, and that clique must still be a clique of the original graph. The solver's failure path then has to pass that clique on. I want a small helper in solver_detail that sets solver.clique, calls the callback once, and still returns Failure. With an empty run it must do nothing: no callback call, and solver.clique stays empty.

The drive_search test's table therefore gains a kept size for each failing variant. The expected size is 1 for most of them. For 1010 it is left unchecked (-1), and its size is tested only for non-emptiness and the bound by omega. The is_clique check moves out so that it covers every case. The unit test for the helper pins down both the empty case and the case with the clique {4, 1, 7}.